When the session ends with e-mail enabled, the wait for the final network work is too short. It allows twice the "Timeout" plus a margin, which covers the lookups and the upload. A mail send, made of many bounded steps, can outlast that and be cut off. The exit should wait long enough for the mail to finish.

In QtHost::EndSession the deadline timer runs for max(1, s.Timeout) * 2 + 5 seconds. The comment says that span is meant to cover the lookups, the e-mail and the upload together. But the mail send is not a single step bounded by "Timeout". It has the connect and a handful of replies, plus one reply per recipient, and each of those carries its own read timeout. So a slow but healthy send can overrun the budget, and the exit gives up on it.

The mail side will get its own bound for a whole send, MailSendDeadlineSeconds(timeout). I'll add that to the existing budget only when s.EnableMail is nonzero, so the no-mail case keeps the current value. Reusing that function, instead of picking a bigger multiplier here, keeps the exit's wait in step with the sender's own limit. This file needs to include the notification header for it, and the comment should say the mail has a deadline of its own. A test should check that with mail disabled the deadline stays at 2·Timeout+5, and with mail enabled it grows by exactly the mail deadline.